Every document window builds its own find dialog as soon as it opens, even though most windows are never searched. That extra dialog makes a screen reader handle a burst of events while it is announcing the new window, so opening windows is slower and noisier for those users. The find dialog should come into being only when the user first asks to search that window.

Today the TMDIChild constructor creates ZoekDialog in its initializer list next to Memo1. It then names the dialog, wires setOnFind to ZoekDialogFind and points it at Memo1. So each window is born with a dialog, and a screen reader pays for it at the moment it announces the window. I'll drop it from the constructor and build it in Find1Click the first time that runs, with the same name, callback and target, then call Execute as before. I could hide or defer only parts of the setup, but that still creates the widget tree. Lazy creation on first use is the simplest fix, and Find1Click is the entry point that shows the window's own dialog.

The member then needs a nullptr initializer in the header, and any code that touches ZoekDialog directly has to allow for it being null. The search benchmark currently takes the FindNext button straight from child->ZoekDialog. It should call Find1Click first and look up the button afterwards. The test that checks the standard dialog opens while the window's own dialog stays hidden should now expect ZoekDialog to be null, which pins down that nothing gets built until the first search. Other direct users of ZoekDialog probably need the same review.